The test helpers that build synthetic Data Pump dumps can only produce older layouts. Two newer layouts cannot be built at all. Exports from 21c on write a table's constraint lists before its column list. Oracle 23ai (file version 6.1) leaves the master table's place out of the first header block and completes the header in a copy at the end of the file. The reader's handling of both layouts needs fixtures like these so it can be tested.

Today `table_doc` always puts `COL_LIST` right after the schema object, with `CON1_LIST` and `CON2_LIST` after it. `master_rows` calls it with only the columns and keys. I add a trailing `keys_first` parameter that defaults to false, so every existing caller keeps its output. When it is set, the column list's slot holds an empty `CON0_LIST` and the columns go after the constraint lists. `export_table` gets a matching flag so that `master_rows` can pass it through. I could write a separate document builder instead, but it would duplicate the key and foreign-key list code for one reordering.

For 6.1, the header copy depends on bytes already written, so it belongs on `export_writer`. It must run after `master()`, once `fields` holds the master table's start and length. It pads to a block boundary and writes a full-block copy of the header with 0xC2 at offset 50. Then it zeroes bytes 54 to 65 of the first header and sets byte 50 to 0x42. It returns the copy's offset, so tests can damage or drop the copy. Tests should show that a 6.1 dump takes the master's place from the copy. Without the copy, the file should count as ending early. Since 6.1 headers are now read, the header-case table's expected result for version 6.1 changes to -1.